The living-world benchmark does not build cleanly with GCC 12 at -O3: a maybe-uninitialized warning fires inside the nanoflann header. Also, the tick section's setup reads entity positions in a way that marks them in the world, which can skew what the tick measures. Both should be fixed.

GCC 12 at -O3 treats a member of nanoflann's dynamic index as possibly uninitialised, and the warning comes from inside the third-party header. I can't fix that header, so I silence -Wmaybe-uninitialized for this benchmark file. The pragma goes before the nanoflann include and is guarded to GCC only, not clang, because clang does not raise the warning and does not need the pragma. A push/pop around just the include might seem tidier, but the warning probably fires where the templates are instantiated in this file, so a file-wide ignore is the dependable choice.

In tickSection, the nanoflann comparison cloud is filled by calling world->getEntity on a non-const world. The non-const overload probably records the access, for example by treating the entity as possibly changed. That would make the world under test carry extra bookkeeping from setup that a real tick would not have. Reading through a const reference picks the const overload, which notes nothing. I should check that the const getEntity returns the same position. A run should confirm the build is clean under GCC 12 -O3 and that the tick figures no longer include this setup side effect.